Saving a drawing writes its SVG and its PNG picture one after the other. If the PNG cannot be written, the new SVG has already replaced the old one, so the two disagree. Both should change together or neither should. Also, when a folder cannot be created, the error should say which folder and why, not blame the file write that fails afterwards.

Today this header offers writeAtomically. It writes one file through a temporary beside it and keeps links and permissions. Nothing covers several files as a unit. Callers make folders themselves: PreferenceStore::save calls create_directories and ignores the error_code, so the failure surfaces later as a vaguer writeAtomically reason. I want writeAllAtomically, taking a list of path-plus-writer pairs. Every temporary gets written first. The old files are then kept aside until all the new ones are in place, and restored if any rename fails. A file that did not exist before must not be left behind. No temporary or kept-aside file may remain. The first failure is the reason returned.

The alternative of writing one file after the other with writeAtomically cannot undo the first write, so it does not give all-or-nothing. createFoldersFor reports the first folder that fails ("cannot create the folder …: …"), and PreferenceStore should use it. writePng needs splitting so the PNG can be written to an open FILE*. Tests should pin down rollback on a failed writer, on a directory standing in the way, and on a previously absent file, plus the exact folder message.